The check that stops the editor from saving over a file someone else changed after it was read is unreliable. It compares only the size and modification time, taken after loading, so a change with the same size, or one made during the read, goes unnoticed. In a replace across the listed files it also stops the run to ask about each such file. Changed files should be detected from their actual content. In a batch they should be left alone and listed at the end, and backups of different files must not overwrite one another.

Right now LoadCurrentFile reads the file into the editor and only afterwards records a stamp of its size and last write time through DiskStamp. OverwriteAllowed takes a new stamp just before a save and, if the two differ, asks a Yes/No question under the caption 保存確認. SaveIfModified confirms the save, calls OverwriteAllowed, writes through SaveFileSafely and stamps the file again. This has two gaps. The stamp is taken after the read, so a write by another program between the read and the stamp is taken as the loaded state. And size plus modification time can match while the bytes differ. The comparison also happens before the write starts, so there is still a window before the rename.

My plan is to get the stamp from the read itself. Editor.LoadFromFile returns a stamp of the bytes it read, and FLoadedStamp becomes a TFileStamp of those bytes. The safe save then compares the file on disk with that stamp right before the temporary is renamed over it. That keeps the check as close to the overwrite as the save code allows and bases it on content, not metadata. DiskStamp, TDiskStamp, OverwriteAllowed and the old prompt text go away here. The new SaveCurrentFile and OverwriteChangedFile handle the question. SaveIfModified is still called from this file, so it probably moves next to them. I still need to check where it ends up.

The question changes too. The new text says that overwriting loses the other change, and the safe default must keep the newer file. Enter and Escape should both decline, so an unattended Enter cannot destroy someone else's edit. If the user declines, the editor keeps its modified flag. FormCloseQuery then refuses to close, so the edits are not thrown away. Once the user chooses to overwrite, later saves of that same loaded text go through without asking. The old disk content ends up under the backup name.

In a replace across the list, asking per file halts the run. Instead, SaveCurrentFile raises EFileChangedOnDisk when a batch is running. ReplaceInListedFile catches it before the general EInOutError handler. It records the path with NoteUnchanged and clears Modified, so the next file loads without another prompt. N4Click resets FUnchangedCount and FUnchanged. It also puts a TBatchBackups on the stack and points FBatchBackups at it. That pointer has to be cleared in the same cleanup that resets FRunning, or it will dangle after an abort or an exception. The backups object matters because two listed files can map to the same backup name. Without it, the second file's backup would overwrite the first's. The end message gets BatchNotes(Backups) appended, listing the backups written and the files left unchanged. The form also exposes UnchangedCount and UnchangedItems so tests can read them.

Edge cases: the catch must come before the EInOutError handler. If EFileChangedOnDisk derives from EInOutError, the order decides which note is recorded. A file unreadable at load gives no stamp, and the save code has to decide what it does then. Aborting the batch with Cancel must still leave FBatchBackups null.

Tests should cover several things. A file changed on disk after loading is not written when the prompt goes unanswered, and the prompt is asked exactly once. Answering overwrite writes the edit and puts the intermediate disk content in the backup. Pressing Enter or Escape on the real message box keeps the newer file and blocks closing. A batch run should skip changed files, list them in the end message, and give colliding backups distinct names.